Moves that come out of the mate search, including promotions, can only be turned into protocol text ("e7e8q") by a helper that lives in the tests. The engine itself needs that same conversion when it reports a mate line, so it should be a public call next to the other mate-search helpers, and the tests should use it too. A promotion value that is not a piece should not produce a stray character.

The search itself should also start faster. It should count and respond to a stop request at every attacking node, including the last ply.

Today the only code that writes a `Tcoup_promu` as text is `texte_promu` in the mate tests. It indexes `" pknbrq"` directly with `coup.promotion`, so any value past the end of that string reads out of bounds. I want a single public function, declared in the mate header beside `joue_coup_promu`, that the tests and the protocol code both use. It writes the four square characters and appends a letter only when the promotion lies between `CAVALIER` and `DAME`, indexing `"nbrq"` from `CAVALIER`. That relies on knight, bishop, rook and queen being consecutive values in that order, which I still need to confirm in the piece constants. A zero promotion, or anything else outside the range, gives plain four-character text. The header now needs `<string>`.

In `attaque`, `compte_noeud` runs only when the `n == 1` branch has not returned. The mate-in-one leaves therefore skip it, except through `donne_mat`, which counts only moves that pass the check test. Moving the call to the top of `attaque`, before `analyse`, means every attacking node is counted and polls for a stop. Node totals will change, but an `arret` raised during a deep search is noticed sooner.

At startup, `cherche_mat` builds its context with `std::make_unique<Tcontexte>()`. That value-initialises the whole structure, including the per-ply move buffers, so every page is touched even for plies the search never reaches. I plan to use a plain `new Tcontexte` and set by hand what must start defined: `noeuds` to zero, `attaquant`, and the killer moves to `AUCUN_COUP`. The buffers are always written before they are read, and I have to check whether any other field of `Tcontexte` depends on starting at zero. The transposition table has a similar setup. `std::aligned_alloc` needs its size to be a multiple of the alignment, and it also needs a separate `memset`. `new (std::nothrow) Tentree_mat[ENTREES]()` gives zeroed entries with the type's own alignment, and still returns null when the memory isn't there. In that case `table` stays null and the search runs without a table, as it does now. `<new>` replaces `<cstdlib>`.

Two smaller cleanups go with this. The `rien` byte in `Tcoup_mat` carries nothing, and every brace initialiser has to repeat a trailing zero for it. Dropping it shortens those initialisers and shrinks the struct, but I need to make sure nothing stores `Tcoup_mat` in a table entry, or copies it, in a way that assumes four bytes. The local named `piece` in the promotion loops becomes `promue`, which says what it holds.

The second cleanup concerns `analyse`. Every caller has to fill `p->ensembles` before calling it, which is easy to forget. Passing the sets as a parameter and assigning them inside removes that trap. In `donne_mat` and `ordonne_attaque`, the sets after the move go into a local const value. The check test uses that value, and the `Tposition` is only built and analysed once the move is known to give check.

For tests, the existing mate cases should pass unchanged using `texte_coup_promu` in place of `texte_promu`. The under-promotion case should still match `"f7f8n"`. A move with promotion 0 should give exactly four characters, and each of the four promotion pieces should give its own letter. Shortest-mate lengths and lines should be identical. Only node counts may differ, because of the extra counting in `attaque`.